The parser source and its neighbours use a switch layout that differs from the rest of the code base. Case labels are indented one level inside the switch, several labels are crammed onto one line, and some calls wrap early so that their arguments hang far to the right. The layout should follow one consistent house style so that reviews are easier to read and future edits produce small, focused diffs. Nothing about parsing, rewriting or lexing may change: the header, frame and declaration handling must behave exactly as it does today.

Today `ParseHeader` and `ParseFrame` each contain switches over `reader_.Current()->kind`, and `ParseFrame` has two of them. In each one the case labels sit one indentation level deeper than the `switch` keyword. Several short cases are written across multiple lines, such as the `Kind::Greater` branch that just returns or sets `open = false`, and the `default` that unreads and returns. Elsewhere unrelated labels share a line. In the declaration loop of `ParseFrame`, `Kind::Button`, `Kind::Image` and `Kind::Textbox` are stacked on one line ahead of `ParseButton(kind)`. The `PlaceBaseFrame` call in `PlaceBase` wraps with its arguments aligned under the opening parenthesis, and the `std::clamp` in the `Timing` branch breaks right after its opening parenthesis. The same mix turns up in the rewriter helpers and in the test instantiations.

This is not a bug but an inconsistency. The pattern is the same in every file, which suggests the code was laid out by hand or under older formatter settings. The layout I want puts case labels flush with `switch`. A case whose body is a single statement goes on the label's line. Every stacked label gets its own line, and a longer line length lets calls stay on one line or break after the assignment instead of hanging under a parenthesis. Reflowing by hand would only drift again, so I mean to run the project's formatter with settings matching that style over every affected file together. The parser, the rewriter's `IsDeclarationKind`, `IsCommandKind`, `IndentLevel` and `AppendString`, and the lexer and rewrite test files all change together so that no file is left in the old style.

I considered leaving multi-label lines like `case Kind::Button: case Kind::Image: case Kind::Textbox:` intact, since they are compact. But a formatter that puts one label per line makes adding or removing a kind a single-line change. That matters most for the long `IsCommandKind` list. Collapsing short bodies onto the label line balances that out, so the switches don't grow much.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The fall-through from `Button`, `Image` and `Textbox` into `ParseButton(kind)` has to stay a fall-through with no `break` in between. The `Kind::End` branch keeps its comment explaining that `Want(Kind::Greater)` fails on purpose. Braced case blocks such as `Version`, `Media`, `Size`, `Position` and `Timing` keep their scopes, because they declare locals like `major`, `media` and `timing`. The `Timing` clamp still multiplies `NumberValue()` by 10 in `int64_t` and clamps to the `int32_t` limits. Only the line break moves. Comments that trail a `default: break;` have to stay attached to that line.

In the tests only the layout of the `::testing::Values` lists and the rewrite expectation loop changes. Every `TokenCase` and `ErrorCase` and every expected text piece must stay byte-for-byte identical. Since the rewrite tests compare literal output, an accidental change inside a string literal would show up there.

A new test adds nothing here. The existing suites have to pass unchanged: the lexis single-token and lexical-error cases, the rewrite round-trip and layout tests, and whatever covers header and frame parsing. Those results, plus a re-run of the formatter that produces no further changes, are what show the change is layout-only.